The sky-view rendering test sets up its CSkyViewCtrl with a hand-copied list of settings that duplicates what the position page applies in OnInitDialog. If the page's look changes, the test keeps checking a stale configuration. The test should always exercise exactly the page's configuration.

Right now the Configure helper in the sky-view test resizes the control and then calls SetAzimuthStep(90), SetElevationStep(30), SetLabelFontSize(70), SetGridTextColor(0x808080), SetSatelliteBitmaps with the used/tracked bitmaps, and SetLabelFormat("%d"). That is the same sequence CVelarinPropertyPage3::OnInitDialog runs on skyView_. The two copies can drift apart without anything failing. I could build a whole property sheet in the test just to reach the page's control, but that pulls in a SheetWorld and page initialisation for what is a pure rendering test.

So I'll move those six calls into a public static CVelarinPropertyPage3::ConfigureSkyView taking a CSkyViewCtrl&. OnInitDialog will call it on *skyView_, and the test will call it after its own resize to 216×195. The resize stays in the test because it is test-specific. The header comment should say what look it produces. The rendering expectations should stay identical, since the settings themselves do not change.